A very deep chain of dependencies (t1 needs t2, which needs t3, and so on for thousands of levels) makes the make recursion go deeper and deeper until the stack runs out and the tool crashes. Instead it should report an error, naming the chain's start and the target reached, set a failing status and stop the run cleanly.

Right now MakeContext::enter only refuses a name when the same rule is already making the same name on the chain. In that case it prints the cycle, sets buildStatus to 1, sets stopRequested and returns false. A long chain with no repeats passes that check every time. Each level of dependencies is one level of recursion, so a long enough chain can overflow the stack. I'll put a constant kMaxDepth of 1000 in the class so tests can refer to it. In enter I'll check chain.size() >= kMaxDepth before the onChain logic. If it trips, I print "Dependencies nested more than %zu levels deep, from <first name> to <this name>", set the status and stop flag, and return false with the chain untouched. The cycle path and this path both need runState(), so I'll fetch it once at the top. I also need <cstddef> for std::size_t.

The test should build t1 through t1001, each needing the next. Making t2 has to succeed, because that chain is exactly kMaxDepth long. Making t1 has to fail, with the exact message, nothing started, status 1, stop requested and the chain empty afterwards. That shows the chain unwinds correctly after the refusal.